The audio command, along with the other tools that drive a server render, writes its own handling for ending a render when something goes wrong partway through. In the audio loop that means a try/catch that calls EndAudioRender, swallows a LinkError from that call, and rethrows. The video command, the Python binding and the link demo each carry similar boilerplate, and some also copy the frame-size arithmetic. Each copy can drift from the others. The wanted outcome is one shared way for any host to start and reliably end a render. The audio command should keep behaving as it does now, including on interruption, and should also drop the includes it no longer uses.

Today Audio calls renderer.StartAudioRender with the start time in milliseconds over 1000, the buffer frame count, the options, the section name and the section size. It then loops: it checks for interruption, fetches the next buffer, stops if nothing was written, appends up to the wanted number of frames and updates progress. Any exception in that loop goes to a catch-all handler. The handler calls EndAudioRender, ignores a LinkError from that call (the link may be what failed), and rethrows. On normal completion EndAudioRender is called once, before writer.Close and file.Commit. The same start-and-end logic appears in the video slots (a `started` flag) and in the Python VideoRender (an `m_running` flag), so the pattern belongs in a shared host header.

I'll use an RAII guard: moravane::host::ScopedRender, made through an Audio factory that takes the same arguments StartAudioRender takes today. Its destructor ends the render if nobody has ended it yet, and it tolerates the end failing once the link is gone. That takes over what the catch block does. An explicit End() on the normal path keeps today's order, where the render ends before the writer closes and the file commits, and lets a real error from EndAudioRender on the success path still come out as an exception instead of being lost in a destructor. The loop body stays the same and loses one level of nesting.

One edge case is End() followed by destruction: the guard has to record that it already ended and not call EndAudioRender a second time. Declaration order also matters. The guard is declared after the section and writer, so it is destroyed before them and the render stops before its memory goes away. The video Slot gets the same care by putting its optional render last. With Host.h doing the work, the include list shrinks to what this file still uses: algorithm, cmath, cstdio and string, plus the memory-mapped file, render options and renderer headers.

Tests should pin down three things. A LinkError thrown during GetNextAudioBuffer still ends the render once and propagates the original error. A normal run calls EndAudioRender exactly once. An interrupt leaves no render running on the server.